The regular five-pointed star helper and the public starburst function each build their outline with their own copy of the same vertex loop: alternating tip and notch points around a centre, the first pointing straight up, angles increasing clockwise. The only real differences are how each vertex's radius is chosen and whether a rotation is applied. Because of this duplication, a fix or tweak to the star geometry has to be made twice and can drift. I want one shared piece of geometry behind both, with identical output for both shapes, including starburst's deterministic jitter.

Right now regularStar loops over 2 * 5 vertices. Its angle is i * pi / numPoints with no rotation, and each vertex gets outerRadius on even indices or outerRadius * 0.4 on odd ones. starburst runs the same loop with rotation added to the angle. It picks outerRadius or innerRadius as a base and multiplies it by 0.9 + 0.2 * random.nextFloat(), where random is a juce::Random seeded with numPoints * 7919. Both place a vertex at centre + (r sin a, -r cos a), start a subpath at i == 0, lineTo the rest and close it. The loops only differ in where the radius comes from.

I'll lift the loop into a template, starPath, taking centre, numPoints, rotation and a callable that returns the radius given whether the vertex is a tip. A callable fits better than passing inner and outer radii plus a jitter flag, because the jitter depends on a stateful Random. That state has to be consumed once per vertex, in order. A lambda capturing the Random by reference keeps this exact: starPath calls radiusOf exactly once per iteration, in the same order as before, so nextFloat is drawn in the same sequence and the jittered radii stay the same. regularStar passes rotation 0 and a by-value lambda. Its numPoints and innerRatio stay as constants, so its output is unchanged too.

On edge cases, starburst returns early for numPoints <= 0 before any seeding. I'll keep that check, returning an empty Path via {}, so starPath never divides by zero. The callable takes only the tip flag, not the index. The flag is all either caller needs. The starPath comment should still note that vertex order matters, because the random draws follow it. I'll also add a short comment that the seed is tied to numPoints, which is why one star always jitters the same way. Other callers of starburst and regularStar shouldn't need changes, since their signatures stay the same.

A test should pin down that starburst with a given centre, radii, numPoints and rotation produces the same vertices as the current implementation. Comparing the path's bounds or flattened points would do. It should also check that two calls give the same path, that numPoints of 0 or below gives an empty path, and that regularStar's first vertex sits at outerRadius directly above centre.